The start-up code and the window registry use the opaque names TForm2, TForm3, TFichePrincipale, TFicheNouveau, TFicheConfirmeLargeur and TFicheAide. The member names (form3, ficheNouveau and so on) and the comments about windows still to come are just as unclear. Nobody can tell from the name which window is the splash, which is the about box, or which dialog asks for the page width. These windows should get descriptive English names. Start-up must keep creating them in the same order, with the same waits and cursor behaviour.

Startup::run shows a TForm2 as the splash, waits kSplashWait, then shows TFichePrincipale as the main window. It then creates the long-lived windows as children of the main window and records them in context_.windows: TForm3, texture::TFicheNouveau, texture::TFicheConfirmeLargeur and TFicheAide. Between them sit comments naming windows that are not built yet, also by their cryptic names. Nothing is broken. The problem is that the names say nothing about purpose, and they leak into the AppWindows struct, the Startup accessors, PageCommands and the test fixtures.

I'm going to rename by role. TForm2 becomes SplashScreen, TFichePrincipale becomes MainWindow, TForm3 becomes AboutBox, TFicheAide becomes HelpWindow, and the two texture dialogs become NewElementDialog and PageWidthDialog. The AppWindows members follow (aboutBox, newElementDialog, pageWidthDialog, helpWindow), and the placeholder comments describe the pending windows in words. A typedef or alias layer over the old names would be less churn, but it would keep two vocabularies alive. Renaming the headers, forward declarations and includes together is cleaner. The includes in this file stay sorted under the new header names. Order of construction must not move, because the startup test watches that all four windows exist before the kWindowsWait pause.

Beyond this file, the AppWindows struct, Startup's header, PageCommands (which asks the width dialog and refreshes source lists) and the window fixture all need the new types. The widget members referenced by tests also get readable names, such as picture, fileList, pageView, newPageAction and width512Radio. The existing tests should pass unchanged in meaning. They cover the splash size and flags, the JPEG resource on the splash picture, and the ordered sequence of waits, visibility, window creation and the wait cursor. A plain rebuild catching any stale reference is the main check.